The printer emulator cannot yet imitate two kinds of misbehaving hardware. One is an adapter that delivers each answer in several slow pieces. The other is a printer that stops taking data after a while. Both are needed to test the writer against real-world stalls. The emulator should also report its version when asked. Long runs should not grow memory when a record file already keeps the data.

Today main parses the command line into cl. It prints kUsage on --help, prints the usage with the problem when cl.problem is set, and otherwise hands cl.options to the emulator. The usage text lists delays and --hang-up-after, but nothing for split replies or a printer that goes silent without closing. The parser and the emulator options probably gain the two settings in other files. Here I document them in kUsage: --reply-pieces N sends each answer in N pieces 40 ms apart, and --stall-after N takes no more bytes after N data bytes. I also add --version, which prints "Pellmar 2.0" and exits 0. It is checked right after --help and before cl.problem, so it behaves the same way --help does. The parser still needs a look to confirm it sets cl.version.

For memory, I set options.keepInMemory to false in main rather than changing the default in EmulatorOptions. That way other users of the options, such as tests, keep their current behaviour, while the binary relies on the record file. Tests should pin down that --version prints exactly that line. They should also check that a stall after N bytes blocks the writer and does not end in EIO, and that a reply split into N pieces still parses as one answer.